The main tuner window has no way to tune an instrument by its strings. It always uses a chromatic or temperament target, or a microtonal degree. Users want to pick an instrument and tuning from the toolbar and see one button per string. Choosing an instrument should put its note range and volume threshold into force, and show them in the settings dialog as if set there. Its strings should then become the targets. The note shown should follow when the target changes during a held note, for instance when another string is found. The string being heard should be marked.

Today `showReport` calls `showTarget` only when `r.note_started` is set. So the name, the frequency display and the notes the cycle views start are fixed for the whole of a note. That is fine while the target comes from the temperament. With strings it is not: the policy may settle on another string, or one string may be locked, while the note still lasts, and the display would go on showing the first guess. `updateTargetPolicy` also falls back to `setTargetPolicy(nullptr)` whenever the microtonal degree is not in use, so nothing else can supply targets.

I'll keep the instrument handling in its own widget-owning object, `InstrumentChoice`. It gets the toolbar button and the strings layout, and it exposes `policy()`, `current()`, `showFound()` and a `chosen` signal. I create it next to the other capture-front children in `stageCaptureConnections`. `updateTargetPolicy` then hands the session `m_instrument->policy()` instead of nullptr, so the microtonal degree still wins when it is shown. Otherwise the instrument decides, and probably returns null for Chromatic, which keeps the old behaviour.

For the held-note case I remember the last target shown in `m_target_name` and `m_target_freq`, setting both in `showTarget`. `showReport` then also calls `showTarget` when `r.cycle.note_held`, `r.target.freq > 0.0`, and the frequency or name differs from the stored one. Comparing name as well as frequency matters, since two targets can share a frequency but differ in label. The `freq > 0` guard avoids blanking the display on an empty target. Every report also tells `m_instrument->showFound` which string to mark: `r.target.string` while a note is held and capture did not fail, 0 otherwise, so the marking clears between notes.

The cycle data fed to the views gains the target's semitone, or `Music::NO_SEMITONE` when there is no target frequency. That lets the views place the string's note rather than the nearest semitone. The struct probably needs a matching field, which still needs a look.

When an instrument is chosen, `instrumentChosen` writes `min_ht`, `max_ht` and the rounded `threshold_db` into the config form's spin boxes, just as the dialog's OK would. It then applies `analysisSettings()`, gives the graph the threshold, and calls `noteRangeChanged()` and `warnDeafSettings()`. If `current()` is null, as for Chromatic, none of that happens. In both cases it refreshes the target policy and calls `m_session.endNote()`, so the note in progress does not keep a target from the old instrument. Going through the form's widgets rather than setting the session directly keeps the dialog and the running settings the same when the user opens it later.

A test should open the window with `instrument=guitar-standard` and check the string buttons' labels, with string 6 reading "6 E2". It should place an unreadable custom tuning file and expect the status bar to name its file and line, with that tuning left out of the list. It should drive the "Edit tuning…" editor to save a new tuning, then check that the new one is chosen, that its buttons show the changed strings and cents, and that `ui_spinMinHT` holds the instrument's `min_ht`. The saved file should read back with the same name, semitones and cents.